Diffusing a layer is slow on large canvases because every pixel of every round goes through the scalar path, while the other pixel effects already have lane-wide fast paths. Diffuse rounds should get the same treatment and become faster. The output must stay byte-for-byte identical to the literal rounds for every strength, size, round count, lane set and thread count. The test that guards this equivalence should live with the other fast-path equivalence tests, so it covers every lane path and the row shapes that lanes make tricky.

Today this file's `GatheredRoundsEqualTheLiteralRounds` test compares `diffuse_pixels` against `literal::diffuse`. It uses seeded layers with few alpha levels and transparent holes, strengths of 0.25, 0.2, 0.0125 and 0, and 1 to 3 rounds. It calls `set_pixel_threads` directly with 1, 3 and 0. It knows nothing about lane sets, because the gather is scalar. I am about to add a lane kernel for the inner columns of inner rows. The scalar code keeps the borders and the leftover columns of each row. That gives the equivalence new ways to fail: rows too short for a group, rows ending partway through a group, and the lane comparisons and byte truncation disagreeing with the scalar ones.

So the test belongs in the FastPaths suite, next to `ShadowEqualsTheLiteralOne`, where the one-and-many-threads helper already exists. There it will probably also run under every lane set. I'll widen the sizes to include 5x5 and a 131-wide row. That way some rows are only barely long enough to have inner columns, and the tails land in different parts of a group. I'll keep the odd and even round counts, since the last round can write to either buffer. Keeping the same seed (41) and alpha table keeps the cases comparable. In this file, the test and the includes only it used go away: `<random>`, `<string>`, `literal_pixels.hpp` and `row_pool.hpp`. The remaining Diffuse tests only need canvas-level helpers.

What the moved test must pin down is exact equality of the whole byte buffer. It has to cover k = 0, where nothing should bleed. It has to cover near-threshold alphas such as 1, 2, 60, 61 and 254, where `a > 0.001`, `an < a` and `t >= 0.004` decide whether a source bleeds at all. And it has to cover fully opaque pixels, which no source can bleed into. The one-thread and many-thread runs must both match the literal result.